Typing into a text field now only marks its picture stale, so the fuzz harnesses that feed it keys never paint the field, and that painting goes untested. The harnesses should paint each field after a burst of keys and fail if the picture is missing or the wrong size. Reading keys should also stop allocating on every input.

Keys now call for a later repaint, and the field is painted only when it is drawn or its picture is read. The fuzz helpers check the text after each step but never ask for the picture, so the painting code is never reached. I'll add a small helper beside check that reads the field's Picture, which paints it if stale, and aborts if the bitmap is null or differs from the field's width and height. The single-field harness calls it once after the key loop, and the list harness calls it for each row, both before the focus is dropped. That way the frame shows the focused look, and losing the focus paints the field again.

readKeys builds a fresh Step on each call, and its units vector grows during pastes, so every input allocates. I'll make the step static and reserve 8 * 255 units up front, once. Because it now persists between inputs, every field has to be reset per step. kind is reset already. I still need to check that units is cleared each time.